When tevgen is started by a path through a symbolic link that sits in a folder of PATH (for example /usr/local/bin/tevgen pointing to /opt/tevgen/bin/tevgen), it is treated as a drop-in copy rather than an installed program. A link on PATH should count as installed, just as the program it leads to does.

Today FoundThroughPath returns true when argv[0] holds no separator. Otherwise it is true only when program_folder matches one of the PATH folders under same_folder. The program folder is probably the link's resolved target, /opt/tevgen/bin in the example, which is not on PATH. So typing /usr/local/bin/tevgen, or PowerShell handing over that whole path, ends up in the drop-in branch. I also take the folder of the typed path, the part of `invoked` before its last separator, and accept a match on either folder. Resolving the link myself would need file-system calls inside a function that is otherwise pure and testable. When the last separator is at position 0, the typed folder is the root separator alone, not an empty string.

The header comment has to say that the folder `invoked` names also counts. The test table gets a link case: /usr/local/bin/tevgen with program folder /opt/tevgen/bin should be true. The drop-in cases, ./tevgen, /srv/clipart/tevgen and ../clipart/tevgen, must stay false, which pins that the typed-folder check does not widen anything beyond PATH.